Screen and dialog identifiers in the screen manager are plain strings. That means a misspelled screen name, or a dialog ID passed where a screen ID belongs, compiles without complaint and only misbehaves at run time. Each caller also spells names like "login" or the script-delete confirmation by hand. Screen IDs and dialog IDs should be distinct kinds of identifier, so the compiler keeps them apart. Well-known routes should live in one shared place. The popup dialog tests, like the other screen-manager and app tests, have to build and pass against the stricter interface.

Today velko::CurrentScreen and velko::PreviousScreen are std::string. RegisterScreen, SwitchScreen and OpenDialog all take strings, and the DialogExitMsg that a screen below a dialog receives carries DialogID as a string. The popup test relies on this everywhere. Its TearDown calls CurrentScreen.clear(). It registers and switches to "below" with bare literals. It opens dialogs with literals such as "deleteConfirm", "leave", "pick" and "logout". The Below screen records each answer by concatenating exit->DialogID with "=" and the number.

The underlying problem is that nothing separates a screen name from a dialog name, or either of them from any other text. I'm introducing velko::ScreenID and velko::DialogID as small value types. Each has an explicit constructor from a string, a Text() accessor, Empty(), equality and ordering. I'm also adding a header, internal/route/route.h, which holds the named routes: Login, ClientUpdate, and a dialog namespace with ScriptDeleteConfirm.

I could have used a plain typedef, but an alias would let strings flow in implicitly, which is exactly what I want to stop. Keeping the constructor explicit is what makes every call site name its intent.

In this test file the edits are mechanical but need care. CurrentScreen.clear() becomes assignment from an empty braced value. I'm relying on default construction giving an empty ID, the same state the old cleared string had. The Below screen's concatenation must call DialogID.Text(), because the type has no string operator+. Registration and switching wrap "below" in velko::ScreenID. The Answers case uses the shared route internal::route::dialog::ScriptDeleteConfirm in place of the "deleteConfirm" literal, so the test exercises the real route. The other cases wrap their ad-hoc names in velko::DialogID. Those names are test-local and deserve no route constant.

One edge case: the expected answer strings in FirstOptionOfASharedKeyWinsAndNoOptionsCannotBeAnswered, such as "pick=7", still come from Text(). The wrapper must therefore return the original spelling unchanged. For Answers, the expectations live in the cases table, which I don't need to touch here. Whatever text ScriptDeleteConfirm carries probably has to match the prefix those entries expect, and I should check that when I edit the test. TearDown still resets CurrentDialog and calls velko::Init(), with only the screen resets changing form.

The same migration has to happen elsewhere. The screen manager tests wrap "a" and "b" and compare through Text() or Empty(). The app tests compare CurrentScreen against internal::route::Login and ClientUpdate, and collect app::ScreenIDs into a std::set, which needs an ordering on ScreenID. They also stream ids into gtest failure messages, which needs an output operator. The harness's OpenDialog takes a DialogID, and its CurrentScreen() returns Text() by reference, so Text() has to return a const reference into the object rather than a temporary.

The popup tests should still pin down that answers reach the screen below tagged with the dialog's ID text. They should also check that ctrl+c quits without an answer, that the first option sharing a key wins, and that a dialog with no options stays open, with behaviour unchanged under the new identifier types.